When a disc is not in the local title index, the player only shows the names the disc carries on itself, or the defaults. It should look such discs up in an online title database by default, so that unknown CDs arrive with real disc and track names.

Today the engine's lookupTitles checks the local index file. If the disc is not in it, lookupTitles falls back to takeDiscTextTitles. The engine constructor only sets iniPath and the isWindowsNT flag. I want the engine to own an online lookup object for the whole run, so the fallback path can offer it the disc before the disc's own text is applied. That way the disc text wins where both name the same thing. I keep the lookup as a std::unique_ptr to a type that is only forward-declared, which keeps the network code out of every file that includes the engine header. Because of that, the destructor can no longer be defaulted in the header. I declare it there and default it in this file, after OnlineLookup.h is included, where the type is complete.

The member is documented as never null, so I create it in the constructor's initializer list, not lazily. Answers come back asynchronously. The player window has to hook titlesArrived and clear the hook in its destructor, because the engine can outlive the window in tests. An open index dialog should also take the new titles without overwriting anything the user has already typed. Tests should check that the engine always has a lookup object, that online titles fill an unknown disc, that disc text still overrides them, and that an answer arriving after the window is gone does nothing.